The machine state header still exports reference aliases such as g_main_ram and g_event_request that point into g_machine. Code reaches the same state under two names. I want one spelling, with everything using the g_machine fields directly, so the aliases can go away without breaking the build or the tests.

The header declares `g_machine` and then adds inline constexpr references to it: `g_main_ram`, `g_main_ram_size`, `g_machine_requests`, `g_event_request` and `g_slice_continue`. This ROM clock test reads `g_event_request` to decide whether to call `emu_take_request()`. It also reads `g_main_ram` twice, once to get the phase word at `PHASE` and once to copy the first 4 MB before `init_stop()`. I delete the aliases outright rather than keep them as a deprecated shim, because keeping both names is exactly the confusion I want to end. Once they are gone, every use has to be spelled through `g_machine.requests.event_request` and `g_machine.main_ram`.

Other test files and the headless session need the same edit. The project-wide sweep probably touches more places still, so it needs a full rebuild to catch any leftover name. Behaviour should not change, because the aliases were references to these same fields. The existing expectations already pin that down: that the run stops, and that `expect_finished` passes on the copied RAM.